Reading the class of a product of sphere cycles is slow. The reduced boundary of a word of level k is built in full, including admissible terms below the least survivor that can never decide the class. Provide a boundary reduction that skips terms below a given row, so the product's class can be read more cheaply with the same result.

Today appendReducedBoundary runs forEachBoundaryTerm over the boundary of x and hands each term to toggleReduced. toggleReduced rewrites inadmissible pairs recursively and toggles every admissible result into the set. When a product's class is read, only terms at or above the least survivor of that level can matter. toggleReduced is gaining an optional floor that drops admissible terms comparing below it. The floor is only checked once a term is admissible, because a rewritten term is greater than the one it replaces, so an inadmissible term below the floor can still produce terms above it.

Here I add a sibling entry point that takes a floor and forwards it, using the same 0, k range as appendReducedBoundary. I keep the existing function unchanged so the cycle and boundary code paths keep their full sums. The floor must be a row of the set's length. A test should compare the floored result with the full result restricted to rows at or above the floor.